The build fails or produces noise under gcc 12 at -O3. A false -Wrestrict warning fires where a string literal is concatenated with a std::string temporary. This happens when building the format extension list and the help text for text-form options. The warning should go away, with the generated strings left the same.

FormatExtensions builds each entry with "." + std::string(extension). In OptionDeclarations, the help text for a key's text option is built with "as " + std::string(key.option) + ... + AcceptedText(key.rule). Both start with a literal on the left and a freshly built temporary on the right. gcc 12 at -O3 inlines that operator+ and then falsely reports overlapping memory with -Wrestrict. With warnings treated as errors, probably, that breaks the build. I could switch the warning off with a pragma or a flag, but that hides real hits elsewhere. Changing the compiler version isn't in my hands.

So I build a named string from the literal and then append the pieces with += or append. That gives the same text and avoids the pattern gcc misreads. I move each string into words or into the options entry so no extra copy is made. A short comment at the first site explains why the code is written this way, so nobody reverts it to plain concatenation.

The output has to stay byte-identical. A test should check that each extension still gets a leading dot. It should also check that the help text still reads "as <option>, given as the parameter text holds it: <accepted text>". The build at -O3 with gcc 12 should come out clean.